The grid has no filter strings. The status panel's clear button, the first rows of the filter drop-down (all, custom, blanks, non-blanks), the custom filter dialog with its operators, and its invalid-value error all need localizable texts, the same way the summary prefixes already have them.

The string id enum currently ends with the summary date prefixes. The group prefixes start at 38930 and the footer prefixes at 38940, with each block holding one id per summary type in a fixed order. The grid is gaining a filter: the published Filter property plus the OnFilterChanged and OnEnumFilterValues events. Every caption that feature shows needs an id, and the existing lookup turns an id with no text into "". I am adding new blocks at 38950, 38960 and 38970, so each group starts on a round number the way the prefixes do. The dialog's operators follow the order the dialog lists them, which lets the dialog walk them by offset from dxSOperatorEquals.

The dialog block stays under ten entries: seven, including dxSInvalidFilterValue. I need to check that nothing overlaps 38970. The text table still needs an entry for each new id. Otherwise the lookup answers "". A test should fetch each new id's text and check it is non-empty. It should also check that the operators come back in the dialog's order.